The main window class has grown into a catch-all. Its Edit menu source file mixes undo/redo and card editing with a table of one-time balloon tips and their anchoring logic. The settings handler also reaches directly into the timers that watch the plan file for outside changes and take backups. This makes MainWindow hard to read and test. The wanted outcome is for the Edit menu code to handle editing only. The tips and the plan-file watching should live with their own owners. What the user sees stays the same: the same tips, shown at the same moments, and the same backup and outside-change checks.

Right now the Edit menu source holds an anonymous namespace with the tip table. The entries are tabs, auto-save, splitter, X layout, add property and add card. Each has a settings key, a title and a text marked with QT_TRANSLATE_NOOP under the "MainWindow" context. There is an offerTip helper that calls BalloonTip::showOnce with a 10000 ms duration, and it is not forced. After the card dialog, addTask calls offerTipAfterAddingCard. That function picks one tip from the document's task count, going from the highest bound down: at least 13, 11, 9, 5 and 3. It also holds the show* functions that find each anchor widget: the tab bar found by its qt_tabwidget_tabbar object name, the main toolbar, the splitter handle, the X-property combo, and the toolbar buttons for the two add actions. Finally, onTabChanged marks the tabs tip as shown once any tab past the first is chosen. The same file also keeps externalCheckIntervalMs. It uses that constant in onSettingChanged to stop and restart m_externalCheckTimer, and it calls restartBackupTimer directly.

That is the problem. The Edit file knows things it has no business knowing. It includes headers for the left pane, QComboBox, QSplitter, QTabBar and QToolBar only for anchoring tips. It also duplicates a timer interval that belongs with the file watching. The window is already being split into handlers. The constructor now makes them through createHandlers, and a guard object owns the idle, backup and outside-check timers, with its own copy of the 15000 ms interval. So the Edit file should just forward to those handlers.

For the tips, I move the whole block, tip table and anchor lookups together, into a OneTimeTips handler that the window holds as m_tips. addTask then calls m_tips->offerAfterAddingCard(). I could leave the anchor lookups in MainWindow and move only the table. But the handlers are meant to receive the panes they work on, so the tips object should get the tab widget, toolbar, splitter and left pane once and own the anchoring. That takes the left-pane and Qt widget includes out of this file.

There are edge cases to keep as they are. The splitter tip must still be skipped when the sizes list is empty, when the left pane's size is zero or less, or when the splitter has fewer than two widgets. The tips must stay unforced, so that a modal dialog not holding the anchor keeps the tip for later. The tab-change marking has to move with the tips; whatever connects tab changes now needs to reach the new owner, and I need to check that. The translation context matters as well. The strings are translated under "MainWindow", so the moved code should keep that context or the existing translations will stop applying.

For settings, BackupTimedOn and BackupInterval now call m_fileGuard->restartBackupTimer(). CheckPlanUpdates calls m_fileGuard->restartOutsideChecks(). That method should keep the current behaviour: stop the timer, and start it again only if checkPlanUpdates is on and a file name is set. With that done, the interval constant and the QTimer use leave this file. The header comment at the top should drop the sentence about tips. The declarations of the moved member functions have to leave the MainWindow header, and any tests or callers that reach for them need a look.

Tests should pin down the card-count thresholds: which tip key is offered at 3, 5, 9, 11 and 13 cards. They should check that a tip already seen is not replaced, and that choosing a tab past the first marks the tabs tip key as shown. They should check that the splitter tip is skipped while the left pane is collapsed. On the settings side, turning CheckPlanUpdates on with no file name must leave the outside-check timer stopped, and changing the backup interval must restart the backup timer.